The configuration store checks the INI file on every single read, comparing its identity and sometimes parsing it again. When the server handles many requests in one event-loop round, each of them looks at the same file again. That is repeated work for nothing, since everything a round handles arrived before the round began. One look per round should serve every read in that round. A write by the store itself must still show up right away. Outside a round, every read should still look at the file.

Today ConfigStore::Current stats the own file on every read and compares the result with the cached copy. It parses again when anything differs, or when the file changed within the last two seconds. A burst of requests dispatched in one loop round therefore repeats that stat, and sometimes the parse, once per read.

I want the store to know the round without depending on EventLoop. So I give it a callback that returns the current round number, or nothing outside a dispatch. The Server wires it to loop.CurrentRound(). Current keeps the round of its last look and a pointer to that look's result. It returns that result again when the round matches. Otherwise it runs the old logic, which I move into Look, and records the round. A missing file also counts as a look: the shared empty document is remembered like any other result. WriteText has to reset the remembered round as well as the cache, so the store's own write shows up in the same round.

Round numbers have to be unique, nested rounds included. Otherwise an outer handler resuming after a nested RunOnce could match a stale look taken inside the nested round. The loop therefore gives each dispatch stage a fresh number and restores the outer number afterwards. The test should pin down these cases. An outside edit made within a round is not seen until the next round. A deleted file keeps giving the round's answer and becomes the default in the next round. A recreated file stays unseen in that round. A write is visible in the same round. With no round, two edits in a row are both seen.